The runtime has no built-in way to see frame timings, draw counts or recent warnings and errors while a game is running. I want a diagnostics overlay that is toggled by a key. Projects should be able to set that key in project.json as "overlayKey", or turn it off, with F3 as the default. An unknown value should warn and fall back to F3 instead of failing the load.

LoadProject reads each setting with the ReadJson* helpers and falls back to a default when a key is absent. For scaleMode, an unrecognised value logs a LogWarn and keeps a fallback. I handle overlayKey the same way. I read it as a string that defaults to "F3" and hand it to ParseOverlayKey, which lives with the overlay so the runtime and the loader agree on one spelling. If parsing fails, I warn that "F3" is used and list the accepted forms: "F1" to "F24", a virtual-key code such as "114", or "none". This relies on ParseOverlayKey leaving config.overlayKey at its 0x72 default when it fails, which I need to check.

The config field is an optional uint32 so that "none" can be stored as nullopt. The key also has to be listed among the known keys, so that a misspelling like "overlayKy" gets the "did you mean" hint. A test should cover the default, F9, "none", a numeric code, "Tab" giving the warning with F3 kept, and the misspelled key.